Frame turns are decided in two places today. An export that skips existing frames decides a turn before the host renders each frame. Every other frame has its temporary file claimed by the pipeline's pool just ahead of the writer. As a result, nothing checks before a frame is fetched whether its folder still has room for it. When the disk fills, the host renders the frame anyway and the failure only shows when the write fails, which wastes render time. I want every frame's turn decided before its fetch, including a check for room, with the pipeline owning each frame from its turn to its commit.

Today `ClaimFrameTurn` serves only exports that skip existing frames. Given a path and format, it returns one of `kFrameDone`, `kFrameClaimed`, `kFrameFailed`, `kFrameHeldAlone` or `kFrameHeldShared`. A separate `GiveUpFrameTurn` removes the temporary file of a claimed frame that will not be written. The sequence code includes this header and has its own `FolderTakesFiles` probe. The pipeline, meanwhile, claims temporary files on its own: per-frame `FileState` values and `kFilesClaimedAhead`. So free space never enters any decision. A full folder is discovered only by a failed write, after the host has already rendered the frame.

I am folding all of this into one decision, made only by frame_pipeline.cpp, on its pool ahead of the caller or on the caller's thread. `DecideFrameTurn` takes a `keepWhole` flag, so one path serves exports that keep whole frames and exports that overwrite them. When the flag is set, a frame already whole in the same format is `kFrameWhole`, and a killed export's leftover temporary file for it is removed. Asking the system for free space on every frame costs a system call per frame. Instead, a `FolderRoom` holds the last folder asked about and the bytes left there, less what frames claimed since then need. The system is asked again only when that remainder falls below the frame's need plus `kRoomAskAgainBytes` (1 GiB), or when the folder changes.

The awkward edge is frames still being written: the folder still shows their room as free. If a frame fits only when those pending bytes are ignored, failing it would be wrong, and so would claiming it. The turn comes back `kFrameOpen`, undecided, to be decided again once the pending frames are on disk. `pendingBytes` is an upper bound on their size. Otherwise the turn fails with a disk-full reason or takes whatever `ClaimOutputFile` answers. The quarter-second wait on a whole frame another export is closing stays.

Other pieces have to follow. The turn enum moves to a shared header, common/frame_state.h, and the sequence code stops including this one. The pipeline's `FrameEntry` carries the claimed file and its path, and the claim-ahead states go away. Giving up a claimed frame becomes the pipeline's job, and that still needs checking. Tests should pin down:
- a folder with too little room fails before any fetch;
- a frame that fits only without pending bytes comes back open, then gets claimed once those frames land;
- re-asking happens only below the 1 GiB margin or on a new folder;
- `keepWhole` off ignores whole files;
- leftover temporary files are cleaned up when a whole frame is kept.